Ending a client's process tree on Linux always walks every process in /proc to find the rest of its session, even when the client's cgroup was already killed whole by the kernel. That is one full walk on every client's end, and many at shutdown. Skip the session search when the cgroup kill covered everything. Also make the number of /proc walks observable, so tests can pin down the cost.

Right now EndClientTree calls KillClientGroup and then KillSessionOf unconditionally. A session search can only find its members by walking the whole process list in /proc. When cgroup.kill succeeds, though, the group already holds everything the session holds, so that walk is wasted. I'll have KillClientGroup return true only when the write to cgroup.kill went through. It returns false for an empty group and when it falls back to KillGroupMembers. The caller then searches the session only on false. The header comments for the handle and for Terminate need rewording to match.

To make this testable I'll route process enumeration through a single ListProcesses here. It iterates /proc with an error_code, keeps only names that parse fully as a positive pid via from_chars, and bumps a relaxed atomic counter on each call. CountProcessListWalks exposes that counter publicly. The session and title searches probably need to switch to ListProcesses so that every walk is counted; I still have to check those call sites. The tests should pin down three things. No walk happens when the group has cgroup.kill and the client is killed or ends by itself. A session end without a cgroup takes at most two walks. Shutdown of three clients takes at most seven.